Stopping a worker is not bounded today. After a kill or a failure, a counted scan run can work through its remaining files without ever reaching its poll sleep, so the forced end never takes the thread. Stop should always return within a fixed, documented time, whatever the thread body is doing.

Today Stop sets the kill event and waits up to kStopWaitMs for the stopped event. If that event does not come, it asks the platform layer to terminate the thread. That termination is deliberately soft. On POSIX, cancellation is enabled only around PollSleep, and on Windows a user APC cuts the alertable poll sleep short. A thread that never reaches PollSleep is therefore never ended. The scan loop in CScanThread is such a case: in a counted run it loops until filesComplete reaches _fileCount, and after a kill the remaining files pass without a poll sleep. I do not want to change the loop condition, because a counted run is meant to see filesComplete reach the count. I also do not want a hard TerminateThread, which could stop the thread inside a lock.

Instead I am moving the cancellation helper out as a public TerminationPoint, which never blocks. PollSleep calls it on both sides of its sleep, and the scan loop calls it at the top of each file. Stop then waits up to kTerminateWaitMs after forcing the end, so that its total wait is kStopWaitMs + kTerminateWaitMs, and the header comments must say so. The Windows side of TerminationPoint, an alertable yield, probably still needs writing. A test should pin down that a killed counted run, and a body that loops calling only TerminationPoint, both end within that bound.